The stage-enthalpy tests for DU_RFENTH only check which outputs get written for each pair of request codes. They never check which property entries are actually called. They also never cover a method that supplies an enthalpy but no departure, and such a method is a real case. In that case the departure has to be formed from the monitor's enthalpy less the ideal-gas sum. I want tests that pin down three things: the calls each request makes, that formed departure, and that the liquid correction applies to it too. A regression in any of these should fail a test instead of going unnoticed.

Today, RequestCodesDecideWhatIsCalledAndWritten runs DU_RFENTH for a table of liquid and vapour request codes. It only compares each output cell against kSentinel to see whether it was written. The name promises "called", but nothing checks calls. A request that writes the right cells can still call PPMON_ENTHL or PPMON_ENTHV when it should not, or make a stray ideal-gas call, and the test passes. The engine now has reset_property_call_counts and property_call_count. I reset the counts just before each DU_RFENTH call. Then I expect exactly one PPMON_ENTHL call when the liquid enthalpy or departure is wanted, else none, and the same for PPMON_ENTHV on the vapour side. I expect no PPBASE_IDLGAS call at all, because in this test the monitor supplies the departure itself.

The larger gap is a method that does not fill the departure cell. The engine's set_enthalpy_cells lets me switch that cell off while keeping the mixture and ideal-gas cells. With departure false, DU_RFENTH must form the departure as the monitor's enthalpy minus the ideal-gas sum over the composition. I take the reference values from the fixture's monitor and ideal_gas_sum helpers, computed before switching the cells, so the expectations do not depend on the hook itself. The request codes behave like the existing table, with odd codes asking for the departure. So cases 1/0, 0/1 and 3/3 should each cost exactly one PPBASE_IDLGAS call, and a request asking for both phases shares that one call instead of making two. Case 2/2 asks only for enthalpies, so it must make no ideal-gas call and leave both departures at the sentinel.

A subtler point is stale state. Before each call I set hig()(1) to 5.0, as if left over from an earlier call. The formed departure must come from a fresh ideal-gas evaluation, not from whatever that cell holds. The tolerances are relative 1e-9 for the liquid side. For the vapour side I add an absolute 1e-6, because the vapour departure can sit close to zero and a purely relative bound there would be too tight.

LiquidCorrectionNeedsADepartureRequest currently checks that the per-component correction shifts the liquid departure by 0.6 times 400, with the monitor supplying the departure. The correction should not care where the departure came from. I wrap the plain and corrected runs in a loop over formed false and true, switching the departure cell accordingly, and tag the message with which path failed. Afterwards I restore the default with set_enthalpy_cells({}) so the remaining checks in that test, request 2 leaving d2 at the sentinel, run against the normal cells. Because unused was declared inside the loop, it has to be declared again for those checks.

Other things have to change too. The file now builds messages with std::string and std::to_string, so I include <string> explicitly rather than rely on a transitive include. The hooks are reset by reset_thermo, according to the engine header. Whether the fixture's teardown reaches reset_thermo still needs a look, although the header says engine::reset() calls the clearing routine. Either way, I restore the cells explicitly inside the test that changes them mid-body.

In short, the tests should pin down four things: the exact number of monitor and ideal-gas calls per request; the formed departures matching enthalpy minus ideal-gas sum; a single ideal-gas call serving both phases; and the correction applying equally to supplied and formed departures.